The source tree doesn't follow one formatting style. Some includes sit in the wrong group or order, there are stray blank lines, and many lines run past the column limit while others are wrapped when they would fit on one line. Bring this file (and the rest of the tree) into line with the project's formatter configuration. Behaviour must not change, so later diffs show only real edits.

This file opens with its own header, then the vertex header, then <shared_mutex>, each in a separate block. The formatter wants the standard library group first and the project headers after it, so the vertex include moves below <shared_mutex>. The anonymous namespace has a doubled blank line after forward_at, and one should go. Two lines run past the limit. One is the lambda that reads r.start inside the append closure in by_vertices. The other is the single-line for loop in reverse that pushes the negated orientations. Both break where the formatter would break them: after the = for the first, and with the loop body on its own indented line for the second.

I'm not adding braces or changing expressions. The lambda and the reversed-iterator loop keep their exact semantics, so orientation flags and closed handling stay as they are. The same reflow applies to the other sources, headers and tests, including some lines that were wrapped but now fit and get joined. No new test is needed. The existing wire tests, such as ReverseWalksBackwards, should still pass unchanged, and that confirms nothing behavioural moved.